When the program starts with servers given on the command line, any server with no name of its own keeps showing its address as its name, even after the server replies and reports a real name. Users must rename these by hand. Such a server should take the name it reports in its first reply that carries one. A name the user sets in the meantime should stay.

Today loadServerList in StartUpSequence walks the start servers, adds any that are missing, checks each one, and stores the list if something was added. A server added without a name ends up with "host:port" as its Name. Nothing later swaps that for the name the server reports. MainWindow already has updateServerName, which copies ServerInfoRows::reportedName onto the selected server. I can split its body into a takeReportedName(int slot) that works on any slot, and have updateServerName call it for the selection. StartUpSequence then needs a nameReported(slot) signal, and MainWindow connects that signal to the new method. This keeps all renaming and storing in one place.

While loading, I keep the item ids (not slots) of start servers whose entry is still named by address. If that set is not empty, I connect to QueryEngine::replyDecoded. On each reply I map the slot back to a position and ignore slots I'm not tracking. If the user gave the server a name meanwhile, I drop it without emitting anything. If the reply has no name, I keep waiting. Otherwise I emit and drop it. When the set is empty I disconnect. A test should start with a user-named server, a server already stored nameless, and two new servers, then check that only the nameless ones take their reported names.